The Flightbook test suite never drives the real dialogs behind the KML, GPX and CSV export buttons. A broken export path could therefore slip through unnoticed. I want coverage showing that the KML and GPX buttons each open a modal dialog, for one selected flight and for several. The CSV button should actually write a log book file that lists every flight on the card.

The existing tests in this class check prompts such as the "No logs" request through KorvelTest::PromptScript. Nothing exercises the actual export dialogs, so a button wired to the wrong handler, or a CSV writer that drops flights, would pass. I'll add one test that loads the test card with chooseFolder, waits for idle, and then goes through two selections: {"FEB"} and {"FEB","JAN"}. That covers both the single-flight case and the multi-flight case. For each selection I click kmlButton and gpxButton. KorvelTest::whenModal catches the window, records its class name and rejects it, so the test neither blocks nor exports. I expect a plain QDialog. Checking the class name is cheap and confirms a modal dialog really appeared.

For CSV I script the path prompt to point at a QTemporaryDir and click csvButton. I then check that book.csv exists and mentions JAN, FEB and MAR. On failure the file text goes into the message. Since MAR was never selected, the check also pins down that the log book covers the whole card, not just the current selection. I'm assuming the ".csv" extension gets appended to the scripted path; that needs checking against the export code.